The console is meant to appear in its own always-on-top tool window that the program keeps refreshing. On the POSIX build there is nowhere for it to go, and tests cannot see what the console showed. POSIX runs should print the console text to their output, with each line tagged by the window's name. Tests should be able to record every text shown and whether the window was closed.

Today the Ui interface offers message boxes, modal dialogs and a non-modal wait box, but nothing for a text window that stays open and gets refreshed. I'm adding an abstract TextWindow with a single Update(text) method, where destroying it closes the window. Ui gets a virtual ShowTextWindow(id, caption, text) that never returns null. I'm making it virtual rather than pure virtual so the base can show nothing on a system without such a window. That base body lives elsewhere and still needs writing.

PosixUi follows the printed wait box. I'm adding a PrintedTextWindow that, on each Update, writes the caption and then every line of the text, each prefixed with "[ZELT32] <id>: ". It builds the whole block first and then does one fputs and fflush. It splits on '\n' manually. Because the loop runs only while start is below the size, an empty text prints just the caption, and a trailing newline produces no extra empty line. ShowTextWindow calls Update once with the initial text. ScriptedUi records the id, the caption, each text, and a closed flag that the destructor sets. Tests should pin down the prefixing, the trailing-newline and empty-text cases, and the recording of closure.